Today the font code can say whether a family has an italic style, but nothing finds which installed file holds a family's regular or italic face, and nothing reads the name a font file gives itself. Callers that must pick the face file for a family, or show or compare a file's own face name, have nothing to ask. They need both answers. The file choice should be stable, so the same installed fonts always give the same file. A file's full name should be its English one when it has several. A missing file should raise error 53, and a file that holds no readable font should give an empty name. Tests also need a way to make fontconfig read a configuration they supply.

`ItalicAvailable` builds a pattern on `FC_FAMILY`, lists the matching fonts with `FcFontList` and looks at their slants. It answers a yes-or-no question about a family and never returns a path. Nothing in this file goes the other way either, from a font file to the name it carries. Finding a face's file is therefore missing, and so is reading a file's full name.

For the face file I follow `ItalicAvailable` and use `FcFontList`, not `FcFontMatch`. A match always returns some fallback font, so a family that is not installed would quietly give another family's file. A list lets me return "" when nothing fits. I ask for `FC_FILE` and `FC_WEIGHT`, and I put `FC_SLANT_ITALIC` or `FC_SLANT_ROMAN` on the pattern. Many families install several weights in one slant. I skip any face at `FC_WEIGHT_DEMIBOLD` or heavier and keep the one nearest `FC_WEIGHT_REGULAR`. List order is not something to rely on, so when two faces are equally near I keep the lexicographically smaller path. That way the same set of fonts always gives the same file. An empty family name, or an `FcInit` that fails, returns "" straight away, and a null font set is handled.

For the face name, `FcFreeTypeQuery` on face index 0 reads the file directly, and it returns null both for a missing file and for a file it cannot parse. The contract treats these differently: a missing file raises `Err::FileNotFound`, which is 53, and an unreadable one gives "". So I `stat` the path first and raise only when that fails. `FC_FULLNAME` can have several values, and `FC_FULLNAMELANG` runs parallel to them. I take the first value whose language starts with "en". When no value is marked English, I fall back to the first value.

Tests that bring their own configuration through `FONTCONFIG_FILE` need fontconfig to drop what it has already loaded. A thin wrapper over `FcInitReinitialize` does that. The header needs declarations and comments for all three functions. The source file needs `<climits>`, `<cstdlib>`, `<sys/stat.h>` and the errors header for `Raise`.

Tests should point fontconfig at a folder of known fonts and reload the configuration. With that set up, they should check that the regular and the italic requests each give the expected file, and that a family differing only in case still finds its file. They should also check that a bold face is never chosen and that an unknown family gives "". For names, a known italic file should give its English full name, a non-font file should give "", and a missing path should raise 53.